Windows misbehave when their own scripts close them or delete their record while they are being opened or closed. A `close()` called from a window's `onClose`, or from anything that handler sets off, goes through the whole close again and runs `onClose` again, with no end. A control script that deletes the window's record while the window is still being built can leave the window using freed memory, or still laying out and running `onInit` after it has closed. The focus can also stay on a control of a window that has closed. Windows should open and close cleanly whatever their scripts do along the way.

Today `Close` returns at once only if `m_closing` is already set, and it sets that flag only after `onClose` has run. While `onClose` runs, the window does not count as closing. A `close()` from inside the handler, or from another window's script it sets off, enters `Close` again, runs `onClose` again, and so on. The check after `onClose` that returns when "onClose closed it already" only helps if the inner call got through without re-entering. So I set `m_closing` before the focus release and before `onClose`. Any nested close then returns at once, and the outer call does the real work. This also means the window stack can skip closing windows in `FindWindow` and `FindWindowByNode`, so a script in `onClose` does not find and reuse the window that is going away.

The keyboard focus has a second gap. I release it before `onClose` so that an edit under way is committed and shared first. But `onClose` may set the focus back on one of the window's controls, and then a closed control holds it. I release it again after the handler, before the controls get `OnWindowClosing`. I am also moving the walk up the parent chain out of the window and into the focus object, as a release-from-this-target call, so the window no longer needs its own `ReleaseKeyboardFocus`.

In `Init`, the scripts that run while controls are made may delete the window's record. That closes the window, and the node could be freed while `Init` and `CreateControls` still hold it. I open a node-deletion scope for the length of `Init`, so the record's memory stays until the window is made. If the node is already being deleted when `Init` starts, there is nothing to show: I record `m_hosted` and close the window forced and silent, with no `onClose`, then return. During creation, `CreateControls` checks `m_closing` before each child, and `Init` returns after building the controls if the window closed, so it neither lays out nor runs `onInit`. `onInit` itself may still close the window. The stack's `AddWindow` refuses a window that is already closing, and while `CloseAll` runs it closes any newly made window instead of adding it. That stops a close-all from being kept alive by `onClose` handlers that open windows.

The other pieces have to match. The list control has to watch its data source from the moment it is set, not only after `Rebuild`, because scripts run while item windows are made may delete that source. The string control has to give up its bound node when the node is deleted and keep the last text in a value of its own. A control that its own `onDrag` closed must not start a drag. Deleting the record in the normal way has to close its windows through the usual `Close` path. I still need to check that this holds for hosted windows.

Tests should pin down several cases. An `onClose` that calls `close()` on its own window runs once and does not recurse. An `onClose` that gives the focus to a control leaves no focus on the closed window. A control script that deletes the record during `Init` leaves a closed window with no layout and no `onInit`, and nothing touches freed memory. `Init` on a record that is already being deleted makes no controls. `FindWindow` does not return a window whose `onClose` is running. `CloseAll` ends even when `onClose` tries to open windows.